The test that checks every page holds exactly the views of its layout finds GateTuner's expected layout by its position in the page list. That only works while GateTuner is the first extension page the page area lists. Adding an extension page or reordering them would compare GateTuner against the wrong page, or silently stop checking it. Extension layouts should be matched by page name instead.

Today `pages` holds the core layouts in page-button order: main, stages, output filter, options, an empty page, and then `gateTunerPage()` appended last. The loop walks the names the page area lists. It compares page `index` against `pages[index]`. Anything at or past `pages.size()` is treated as an extension, and only its shown tags are collected. So GateTuner gets a full check purely because it happens to sit right after the core pages. If another extension page lands before it, that page is compared against GateTuner's layout and fails for the wrong reason. If GateTuner moves later, it falls into the tag-only branch and is no longer verified at all.

I keep the core pages indexed by position, since the test deliberately pins their order, and take GateTuner out of that vector. Its layout goes into a `std::map` keyed by name, "GateTuner". For a page past the core range, I look its name up in the map. If it is found, I pick that layout and run the same matching loop. If not, I keep the existing tag-only path and note that those extensions are checked by their own tests. The edge to get right is choosing `layout` safely: use `pages[index]` when `index` is in range, otherwise the map entry. The lookup result is only dereferenced when the entry exists. The test should still fully verify GateTuner's views wherever it appears among the extension pages. Unlisted extensions should contribute only their tags.